The project windows have no 終了 (quit) in their file menu, and Ctrl+Q does nothing there: quitting works only from the home window. It should behave exactly like the home window's 終了. A window the user keeps open because of unsaved changes stops the quit, and otherwise every window closes. Windows should open centred the first time and reopen where they were last left, pulled back onto a smaller screen if needed. The error alert's single button should read "OK", and Escape should dismiss it. The live banner and the account page's live card should open the real go-live and booking screens.

This file holds the home-window integration tests, and several user-facing gaps land here at once. Today the library error alert has one button labelled "閉じる", and the test asserts exactly that. I want the wording to be "OK", because the button only dismisses; there is nothing to retry. I also want Escape to do what the button does, so the test checks that escapeButton() is that same first button. The reject-and-errorChanged part after it stays as it is.

For quitting, I expect EditorWindow to expose a quitAction(). The test checks that it is titled "終了", bound to Ctrl+Q, and placed in the first menu of the menu bar, the file menu. To exercise it, I open a saved project with no changes and a new untitled project that I modify. I drive the close question through setCloseQuestion with a variable answer. The first Ctrl+Q goes to the clean editor while the modified window answers cancel. That window must stay visible, the home window too, and the clean editor should be gone; I watch it through a QPointer and waitFor, since closing is deferred. Switching the answer to discard and pressing Ctrl+Q in the untitled window should empty the registry and remove home. One wrinkle: a new project shows its start wizard as a sheet a moment after opening. The key press would land on it, so the helper waits briefly, rejects any visible child QDialog, activates the window, and waits for it to become active before sending the key. On failure it prints the active window's class and object name, which will help when focus misbehaves under an offscreen or tiling environment.

For placement, the editor now attaches to a placement helper under the key "editor". Presumably the home view does the same under its own key; that still needs a look. The first-open check compares the frame, meaning the widget's position plus size plus WindowPlacement::frameAllowance, against the primary screen's available geometry. It allows one pixel of rounding. When the window is at least as large as the area, it must sit at the area's start instead. Then I set deliberate geometries, wait briefly, read back what the window system actually granted, and quit. A second CorvaleApp must reopen both windows at exactly those rectangles. The exception is a stored rectangle that does not fit inside the available area minus the frame allowance. On a small test screen that can happen, so the only requirement then is that the window lies wholly on the screen. I use SCOPED_TRACE with object names so a failure says which window moved.

For the live reservation test, the banner is now clickable. A mouse click on the LiveBannerView should create a GoLiveView whose window is a QDialog sheet parented to the home window. After rejecting it, I go through the account button to MyPageView. I wait for the "liveCardLink" button and click it, then expect the pushed screen to be, or contain, a real LiveReservationView rather than a placeholder. It checks both cases because I am not sure whether the booking view is pushed directly or wrapped.

These tests need new headers for the placement helper, MyPageView, GoLiveView, LiveReservationView, LiveBannerView, QGuiApplication, QScreen and QPointer. The editor's own changes in its source file are separate; this file only pins the behaviour down.